ASCII case folding is written out several times across the codebase: the patch-path code, the HTTP client's header lookup and the release-path checks each keep a private copy. I want one shared lowering and case-insensitive comparison for protocol text, so every caller folds the same way and never goes beyond ASCII.

Today the string-level `ascii_lower` and `equals_ignoring_ascii_case` sit in the patch-path source. They are built on a file-local `lower` and `std::ranges` algorithms. The HTTP client has its own `ascii_iequal` for header names, and the release-path code keeps a char `ascii_lower` plus a `lowered` helper. They agree now but can drift. The text module already holds the byte-level helpers such as `contains_unicode_whitespace`, and its header now gets a constexpr char `ascii_lower`. So the string versions belong next to it, built on that single char fold, and the copies elsewhere go.

In the text source I add `<algorithm>` and write the string `ascii_lower` as a copy lowered in place. `equals_ignoring_ascii_case` checks sizes first, then runs `std::equal` with the char fold. Inside the string overload, calling `ascii_lower` on a `char` should pick the char overload, not recurse. Tests should pin down that only 'A' to 'Z' change, so '@', '[' and bytes at or above 0x80 pass through as they are. They should also check that texts of different lengths compare unequal, that two empty texts compare equal, and that header names like "Content-Type" match "content-type".